When a backend test fails on a result check, the output says almost nothing useful. Checks like `ASSERT_TRUE(r.ok())` only report that false was expected to be true. They drop the error's kind and message. Checks like `EXPECT_EQ(r.error().kind(), ...)` need the result to hold an error, and when it holds a value instead, the failure is unclear or worse. We want every "this succeeded" and "this failed with kind X" check across the storage tests to print the actual error, or say plainly that a value came back. That way failures can be diagnosed from the log alone.

Today the memory backend tests check results by hand. A success check is `ASSERT_TRUE(x.ok())` or `EXPECT_TRUE(x.ok())`. An error-kind check is `EXPECT_EQ(x.error().kind(), ErrorKind::NotFound)`. The first form gives away the error the call produced: gtest prints only that `x.ok()` was false. A few sibling tests patch this by streaming `<< got.error().message()` onto the assertion, but most don't. The second form calls `.error()` unconditionally. If a backend ever returned a value where an error was expected, we'd read an error out of a success result, and that is at best a confusing failure.

The fix I want is a small shared test header, `support/assert_ok.h`. It will provide `VELLUMAR_ASSERT_OK`, `VELLUMAR_EXPECT_OK` and `VELLUMAR_EXPECT_ERROR_KIND(kind, expr)`. The OK macros should print the error's kind and text when the result isn't ok. The error-kind macro should first check that the result holds an error, and otherwise report that a value came back. I'm choosing macros over a plain helper function because the ASSERT variant has to return from the enclosing test function, which only a macro expanding to a gtest ASSERT can do. It also keeps file and line pointing at the call site. I put the expected kind first so the long backend call reads as the trailing argument.

In this file I convert the success checks on `put_array`, `remove_array`, `remove_timestamps`, `put_timestamps`, `set_generation`, `flush`, `locate`, `put_packed_block` and `remove_arrays`. I also convert the NotFound and IntegrityError kind checks. The exact-message checks stay as they are, such as `"time series not found"`, the f64-versus-f32 integrity text and the slice out-of-bounds text. In `DtypeIsCheckedEvenForHeldHashes` the loop keeps its `ASSERT_FALSE(r.ok())`, because the `r.error().text()` comparison after it still needs a guaranteed error. The kind check inside that loop becomes the macro. Keeping ASSERT versus EXPECT as it is matters. Where a later line dereferences the result, like `*first`, `*back`, `loc->has_value()` or `*flags`, it must stay an ASSERT so the test stops before touching a missing value.

The macros need to work on both status-only results and value-carrying ones. Here they receive `remove_array`, which looks status-like, and `put_array`, which yields a bool. They must also evaluate the expression exactly once. Several calls mutate the backend, and a double evaluation of `put_array` would turn the second call into a "not stored" duplicate. So I'll bind the result to a local inside the macro. Lvalues like `first` or `r` must work as well as temporaries. That means binding with `auto&&` or similar, not copying.

The same conversion applies to the HDF5 write tests, the file-format tests and the slice/window-block tests. The hand-written `<< ds.error().message()` suffixes there become redundant. Helpers like `where` and `raw_read` use EXPECT because they return a value, and they will keep their `loc.ok() ? ... : ...` fallback. Each of those files needs the include if it doesn't already get it indirectly, so I'll check each one. The build also needs the `support/` include path visible to the storage test targets.

No test behaviour should change. Every converted check asserts the same condition as before, so the existing suite passing unchanged is the main pin. It's worth briefly checking the macros themselves by hand, once against an ok result and once against a failing one, to confirm the failure text includes the error kind and message. I'd also confirm that `VELLUMAR_EXPECT_ERROR_KIND` on an ok result fails cleanly rather than misbehaving.